This benchmark sets up the simulated valve link by hand. When the port fails to open, it exits without stopping the receiver. Setup and teardown should live in one shared place, so the receiver and port are always cleaned up on every exit path.

Right now main builds a bench::SimulatorProcess on COM1, starts a link::Receiver, then opens the port under a link::PortLockGuard. Each failure prints to stderr and returns 1. The trouble is the cleanup: receiver.Stop() and link::ClosePortHandle() run only at the very end. An OpenPort failure returns with the receiver still running, and any later early return would skip cleanup too. The same sequence is probably repeated in other benchmarks, which still needs a look.

I'll move this into an RAII type in the bench support code. The simulator, receiver and a ready flag become members, and the destructor stops the receiver and closes the port. The simulator member comes first, so it is torn down last, after the port is closed. The class is non-copyable so cleanup can't run twice. The existing stderr messages move into its constructor, and main just checks ready() and returns 1.

One edge case: if the simulator fails, the receiver never starts, yet the destructor still calls Stop and ClosePortHandle. I need to check that both tolerate that. A test should pin down clean teardown after a failed simulator start and after a failed port open.